Page titles that browsers export often contain no-break spaces (U+00A0). Shift_JIS (code page 932) has no such character, so when we convert to it each one comes out as a "?", and the stored title reads wrongly. For CP932 conversions these should become ordinary blanks instead. Conversions to other targets should keep their current behaviour, and so should the strict file-name conversion, which rejects the input.

Today the Convert loop handles an iconv failure the same way every time. It asks BadCharLength how long the offending character is, skips it, writes the Replacement for the target (a "?"), and resets the converter. A U+00A0 in UTF-8 or UTF-16 source therefore becomes "?" in CP932 output. I will stay inside that recovery path rather than pre-scan the input and rewrite the character before iconv sees it. A pre-scan would mean handling three source encodings up front, and it would also change the strict path, which must still fail. Inside the recovery path I test the bad character: the target must start with CP932, and the skipped bytes must be exactly C2 A0 in UTF-8, 00 A0 in UTF-16BE, or A0 00 in UTF-16 (little-endian order). When all of that holds I emit a single space instead of the replacement.

The tests need to cover several cases. Utf8ToSjis and Utf16ToSjis should produce blanks, including where the no-break space sits next to Japanese text and at the end of the string. ConvertEncoding from UTF-16BE should do the same. Converting to EUC-JP should still give "?". Utf8ToSjisStrict should still return false and leave its output unchanged. The conversion table probably needs a matching row as well.